When a mesh is exported, its polygon corners are copied and re-encoded into the file's polygon-vertex-index form for every mesh, even when every polygon is valid. On large meshes this costs an extra full copy. The mesh should already hold its corners in the file's form, so the exporter can write them without copying when nothing is dropped. The mesh's accessors must still return plain control-point indices.

Today AddPolygon pushes plain control-point indices into corners_. GetPolygonVertex reads them back directly. GatherMesh then copies the corners of every kept polygon into MeshContent::polygonVertexIndex and complements the last corner of each one. I want corners_ to keep the last corner of each polygon complemented, the open polygon included. Then the exporter can view the array as it is whenever every polygon is kept. The mesh has no end-of-polygon hook that sees the last corner. EndPolygon may not be called for the last polygon at all. So AddPolygon has to do the work: it un-complements the previous corner when it belongs to the same polygon, meaning corners_.size() is greater than polygonStarts_.back(), and then pushes ~controlPoint.

GetPolygonVertex must complement only the corner at the polygon's final position, and must leave a one-corner polygon working. The accessor is renamed to EncodedCorners so that callers see the change. The gathering code must decode the last corner when it checks bounds, and copy only once the first polygon is dropped. A test should build a closed triangle, a single-corner polygon and an open quad. It should check that the accessors return plain indices and that the written PolygonVertexIndex is 0, 1, -3, -4, 0, 2, 3, -2.